When a camera's 401 reply leads the authenticator to choose Basic, the authenticator answers with Basic, so the password travels unencrypted over plain connections such as RTSP. That is true even when the same reply also carries a Digest challenge, including one we cannot answer. Basic should only be sent when the caller permits it, and never when the server also offers Digest. When Basic is refused for this reason, callers need to be told so, separately from "nothing we can answer", so they can report it to the user.

Today `Authenticator::challenged` parses the challenges and takes the one that `chooseChallenge` picks. If credentials are set, it goes into the round logic and returns Answer for Basic exactly as for Digest. The only non-answer outcomes are Refused and Unsupported. Nothing records whether the connection is encrypted or whether the caller accepts the password in clear. Anyone who rewrites or strips a Digest challenge on the way could therefore get Basic back.

I'll add a per-authenticator permission that is off by default and that `setCredentials` leaves alone. I'll also add a new `ClearTextRefused` outcome. In `challenged`, if the chosen scheme is Basic, I refuse when the permission is off or when any Digest challenge appears in the parsed list, even one `chooseChallenge` rejected (say, algorithm=SHA-512). This check has to come before the round bookkeeping, so a refusal leaves `roundOpen_` and the stale counter untouched, just like Unsupported. I'm keeping the policy out of `chooseChallenge` so that selection stays a pure function. The fuzz harness depends on that to compare against its own chosen pointer. A separate outcome rather than reusing Unsupported lets the RTSP client set a session flag explaining why it gave up.

Callers need updating. The RTSP exchange runs over plain connections, so it should take the permission from the session's clear-password option and record when Basic was refused. The CGI client already sends Basic from its first request, so allowing it there changes nothing. Existing tests that expect Basic answers must enable the permission. New cases should pin down these behaviours. Basic alone without permission is refused. Basic beside a usable Digest answers with Digest. Basic beside an unanswerable Digest is refused even with permission. A bare Basic challenge after an accepted Digest round is refused. The fuzzer should check that a default authenticator never answers with Basic.